When a slot goes while members of its program's process group are still running, those members keep only an open descriptor of the slot's device until they end. That is no longer enough for DSP modems. A fax program takes the modem over by its number, so the slot can close its own descriptor before spawning it. Once the slot is gone, nothing then keeps that modem number from being handed to another call while the leftover processes still use it. The claim on the modem should last until the whole group has ended or been killed.

Today ChildStop's ended, end_rest and orphan take an Fd called `held`. The Orphan record that outlives the owner stores that Fd and closes it when the stop ends. That happens when the group is found empty, or at the bound after SIGKILL. So the only thing a leftover group can keep alive is one open descriptor. The DSP modem slot is moving to allocating modems from a pool, where a mark reserves the number. Before running a fax program it closes `fd`, because the program reaches the modem by number. The group therefore needs to keep the mark, and the device descriptor when there still is one.

I could add a second parameter for the mark, but ChildStop is base code and should not know about modem pools. Instead I make `held` an opaque owner: a `Held` alias for shared_ptr<const void>. Any owner can pack whatever it needs into it, and dropping the last reference releases all of it. Then ChildStop no longer needs base/fd.h, only <memory>. The defaults become nullptr instead of Fd(), and the comments say "kept"/"dropped" rather than "stays open"/"closed".

Other code has to follow. Orphan's constructors and its `held_` member take the new type. ModemSlot's held_device() becomes a virtual held() returning nothing by default. DspModemSlot returns a shared struct holding a copy of its mark and its Fd, which may already be closed. Because the struct holds a copy of the mark, the reservation probably lasts until both the slot and every orphan have let go. If the group is already empty, end_rest returns early and `held` is dropped at once, which is right. A test should destroy a slot whose fax group is still running and check that the modem number is not allocated again. It should then check that the number becomes free once the group ends or the bound kills it.